The card-checks test, which checks that refusals come in order with message and focus, is disabled. Over the new demo registry its last case, where no tumour is marked main, does not produce a refusal. It should run again and pass, so that the main-diagnosis check stays covered.

The "main diagnosis" case walks every row of pi.CDSI_Ds->CDS() and clears Main on each one, expecting the card to refuse saving. Over the new demo registry the card still saves. Probably the demo rows carry Top values that the vocabulary does not count as malignant tumours. In that case the main-diagnosis check never applies, and clearing Main proves nothing. I do not want to weaken the production check or drop the case. Instead I make the fixture set up exactly what the check is about: each row gets Top set to card::Breast, a site this vocabulary treats as malignant, and Main set to false.

I also need to confirm that card::Breast is what the check reads as malignant. That needs a look at the check itself. Once the rows are set up this way, I remove the DISABLED_ prefix and the "Open:" note. The test then pins down that the main-diagnosis refusal comes last, in its place in the order, with its message and focus.